When a setting has the wrong type, the French error reads "une chaîne est attendu", which is grammatically wrong because the participle does not agree with the feminine noun. Each expected-type message should read correctly, for example "une chaîne est attendue", since users see this text directly.

Today wrong_type builds its message from invalid(key), the expected noun phrase passed in ("une chaîne", "un objet"), and a fixed " est attendu, pas " followed by describe_type and a period. Because the participle is hard-coded in the masculine, it only agrees with masculine nouns. The string case comes out wrong. I could pass a gender flag or pick the participle inside wrong_type, but that spreads grammar logic into a helper. It is simpler and clearer to let each caller supply the whole phrase, so string passes "une chaîne est attendue" and settings passes "un objet est attendu". wrong_type then only appends ", pas " plus the type name.

Any other callers of wrong_type probably still pass bare noun phrases. They need a look, or their messages will lose "est attendu". A test should pin the exact text for a string key given a number, and for an object key given a string.